The logger source does not match the formatting style the rest of the project is moving to. Namespace braces, wrapped call arguments and short one-line function bodies are laid out differently from file to file. This file should follow the shared style, with no change in behaviour, so reviews stop showing layout noise.

Right now this file puts the anonymous namespace's opening brace on the same line. Wrapped arguments, such as the LevelName(level) argument to the fprintf prefix call in ApiLogger::Write, are lined up under the opening parenthesis. CreateFolder is written as a single-line function. The shared style wants three things instead: the namespace brace on its own line, a fixed continuation indent rather than alignment to the parenthesis, and function bodies always expanded. The neighbouring socket and test sources are being brought into the same layout.

The work is whitespace only. The fprintf format string, the argument order and the mkdir and stat calls stay untouched. The formatter also splits the empty brace initialiser of struct stat info across two lines, which looks odd. I am keeping its output anyway, because a hand tweak would just be undone on the next formatting run. No new test is needed. The existing logger tests that scan the "[timestamp file:line][LEVEL]" prefix should keep passing, and that confirms the output did not change.